Building a stored contact's config compares every address field against every provisioned presence value. That gets slow with large contact lists and many provisioned entries. Lookup should be fast and give exactly the same results as now: the first provisioned value in sorted order that matches any of the contact's addresses, ignoring scheme and case.

Today configFor walks the provisionedPresence map for each contact. For each provisioned value it scans the record's fields for an address-role field that OVEntity::sameAddress matches, and it stops at the first map entry that hits. That costs provisioned × fields for every contact, which grows badly when a session loads many contacts. I want to build an index once in loadSession. It maps each value's address key (the value without its scheme, lower-cased) to the smallest original value with that key, plus its presence. Because provisionedPresence is an ordered map, emplace keeps the first one it sees. Empty keys are skipped, since they are no address.

I have to keep the old "first in map order" rule. In configFor, then, I look up every address field and keep the hit whose original value compares smallest, not the first field's hit. A test should pin down these cases: scheme and case differences (xmpp:ANN vs sip:ann), a value provisioned twice keeping the first contact's presence, and the cross-contact ordering (Carl vs Zed). It should also check that results are identical on a first start and on a reload.